The test fixtures can build model bases, meshes, tri-lists and physics worlds. They cannot give a tri-list real geometry: vertex positions, normals, colours, UVs, bone weights, triangles, or outline triangles. So there is no way to draw a fixture model on the Direct3D 9 device and check the presented pixels. We want tests that render a rigid cube face, a two-bone skinned strip and a toon quad with its outline, then compare the pictures, including after a device restore.

The fixture header covers what tests have today: bases built from a spec, collision blocks and a physics world. A tri-list made that way has mesh vertices, source records and indices only as placeholders. Picture tests need to control exactly what gets drawn, so I need a way to put chosen geometry into one tri-list before MakeTestModel runs. I'm declaring a plain vertex type carrying position, normal, diffuse, UV, four weights and four bone bytes. The weights default to 1,0,0,0 and the bones to zero, so a rigid vertex needs no extra settings. A geometry struct then holds those vertices along with clockwise triangle indices and optional outline indices.

The setter writes into the list's own source record layout, which depends on its vertex type. Rigid, 4-bone and 8-bone records differ in size and in where the position and normal sit. Weights and bones are written only for the skinned types. Each mesh vertex gets position index equal to its number, which keeps the mapping trivial. The fixture has to keep the index arrays alive, because the records only point at them. It also has to free the arrays the base already allocated.

For the pictures themselves I'm adding three shape helpers rather than making each test build vertices by hand. A cube face has outward normals and is clockwise seen from outside, so culling gets exercised. A bent strip binds vertices at negative x to bone 0, positive x to bone 1, and x = 0 half to each. An outlined quad has corner normals leaning outward and reversed outline triangles. The tests should check winding and culling, the CPU skinning blend at the seam, and that the outline extends past the quad edges.